When tests import a module the test environment lacks, the suggested fix says "--test-requires yaml" or "--test-requires distutils". Those are module names, not installable distributions. The hint should name the distribution that provides each module, such as PyYAML or setuptools, so that following it works.

Today `lacking` splits the missing names into those in `absent` (folders of the project that this source tree lacks) and the others. For each of the others it builds an option by pasting "--test-requires " before the bare import name. That is fine when the module and the distribution share a name, as with hypothesis. For yaml or distutils, though, the advice cannot be followed. The cause is that the name we print is the one the tests import, not the one pip installs.

I will pass each name through `suggest` in tovel.uses, which probably already maps modules to the distributions that provide them. That seems better than keeping a separate table in this file. I need to check that `suggest` returns the name unchanged when it knows no mapping. The text before the opts still lists the import names, which is right, because those are what the tests import. The `absent` names never reach `suggest`. I will also update the comment above the function.

A test should pin down that a missing yaml gives "--test-requires PyYAML" and that hypothesis stays as it is.